The Japanese transcoders (EUC-JP, ISO-2022-JP and Shift_JIS in both directions) now take their source as one text view and their destination as a bounded span. They return an unsigned count rather than a signed 32-bit one. Their tests still call the old form: a raw pointer with a signed length, an output pointer with a signed size, and an int32 result. The tests need to follow the new signatures so the suite builds again. They must still check everything they checked before: exact round trips, the bytes produced, and the shift state carried across ISO-2022-JP pieces.

The test file reaches the transcoders in two ways. Most cases go through a small `Transcode` helper that takes the function choice, an input `Bytes`, a signed length, an output pointer, a signed size and an optional `JisShiftState*`, and forwards all of them to `EucJpToSjis`, `Iso2022JpToSjis`, `SjisToEucJp` or `SjisToIso2022Jp`. Two longer tests, `EveryPositionRoundTrips` and `IsoPiecesCarryTheState`, call those four functions directly. They build lengths such as `n + 1` and `iso.size()` as `std::int32_t` and store the results in int32 variables.

Those four functions no longer have that shape. Elsewhere, decoders are called with a settled `ByteText` and a `std::span` for the output, and the fuzz harness does the same. So every call here has to change.

I want to keep the `Transcode` helper's own signature as it is. The table-driven cases feed it signed lengths and sizes, some of them probably deliberate odd values. Keeping the signature leaves those cases untouched and confines the change to one spot. Inside the helper I build the input with `SettleBytes(in.data(), length)`, as the fuzz harness does. That way a length the old API accepted is turned into a view by the library's own rule rather than one I make up in the test. I still need to check how `SettleBytes` treats negative lengths.

The output size needs care. A negative `size` cast straight to `std::size_t` would become a huge span over a small buffer, so I clamp it with `std::max(size, 0)` before building the span. The helper casts each unsigned result back to `std::int32_t`, so existing expectations still compare against signed values. This needs `<algorithm>` and `<span>`.

In the direct calls I write the view inline as `{data, size, false}`. I read the third field as "not terminated", since these buffers carry explicit counts, though its exact meaning is worth confirming. Where the old code passed a whole buffer's size (`iso`, `whole`, `piece`), I pass the `Bytes` vector itself and let it convert to a span; it covers exactly the same room. Where it passed `n + 1`, I build an explicit span of `n + 1` over the buffer, because the vectors are sized `sjis.size() + 1` anyway. Comparisons against the now unsigned results cast the expected `n` to `std::size_t`, so the assertions do not mix signedness. Intermediate lengths that feed later int32 arithmetic, such as `eucLen`, `isoLen` in the pieces test, `wholeLen` and each piece's `n`, are cast back to `std::int32_t`. The boundary and slicing code below them then stays as it is. In the round-trip test, `isoLen` can stay `std::size_t`, since it only feeds the next view.

The tests should still pin down the same facts as before. EUC-JP output must equal the expected bytes at every position. EUC-JP and ISO-2022-JP must both decode back to the original Shift_JIS with exactly `n` bytes. Decoding ISO-2022-JP in random pieces cut at character boundaries, threading one state through, must join to the same text as decoding it whole. Those checks do not depend on the signature, so if they pass unchanged, the new entry points behave like the old ones.